The picture codec layer still reports its own failures in English: a damaged TIFF, a palette file with no colour map, a wrong row size, a pixel buffer that is too small, or a file that changed after its header was read. The program's messages are otherwise Russian, for example "Не удается сохранить файл". So a user who opens a bad TIFF sees a Russian opening line followed by an English reason. Every reason these decoders give should read in Russian, with the same meaning as before. The same holds for the other formats and the session layer.

In the TIFF reader, ReadLayout and DecodeTiff fail through CodecFail with a CodecCode and a short English text. There are five such texts. One is for a missing width or height. One is for a scanline from TIFFScanlineSize64 that does not equal the expected byte count (width × samples × bits, rounded up to whole bytes). One is for a palette image whose TIFFTAG_COLORMAP is missing or has a null channel. One is for a null or undersized destination buffer. The last is for a second layout read whose width, height or bits differ from the ImageInfo passed in. Callers put these texts into Russian dialogs, which is why the user sees mixed languages.

I could add a lookup that maps each CodecCode to a Russian text, but that fails here. One code covers several cases: kCorrupt alone means a missing size, a bad row length and a missing colour table. The detail that tells them apart lives only in the text at each call site. The simplest fix that keeps the meaning is to write the Russian text directly at each call site. The codes themselves stay unchanged, so any caller that branches on CodecCode behaves as before.

I want the wording to match across decoders, so the same fault reads the same whatever the format. "буфер точек меньше изображения" should be word for word what the GIF, PNG and JPEG decoders say, and "файл … изменился после чтения заголовка" should follow one pattern for each format. The TIFF row-size text was only a terse label, "TIFF row size". I make it a full phrase, "TIFF: неверный размер строки", so it reads properly after the dialog's opening line. I keep the format name in Latin letters, since that is how users know it.

The same work applies beyond TIFF: the GIF, PNG and JPEG decoders, the session's load and colour-table messages, and the save-format hint listing .bmp, .jpg, .tif and .png. The existing picture-files test matched on an English write-failure reason ("No space left on device"). It should now use a Russian reason and check for ": нет места на диске" within the message. Messages that come from the libraries themselves, such as GifError(gif->Error), or from the file layer (st.message on open) may still be English. I should look at where those texts come from rather than assume they are handled.

A test should check that the dialog text starts with the Russian lead line, "Не удается сохранить файл", plus the path, and that the layer's Russian reason appears unchanged after it. This catches any code that trims or re-encodes UTF-8 text on its way to the user. A check on a TIFF with a mismatched scanline or a missing colour map would also confirm that the error code is unchanged and the text is now Russian.